The header's one-line inline helpers for the date group's companion field names (the "~D", "~J" and "~B" suffixes) do not follow the project's formatting style. Other files break such functions across lines with braces on their own lines. The header should be brought in line so the code base reads consistently and style checks stay clean, with no change in behaviour.

Right now dateTextField, dateDayField and dateBytesField are each written on one line, with body and braces inline. Each appends its fixed suffix, "~D", "~J" or "~B", to the group name x. Other files are moving to the same style: the message helpers in the date code and the toString and isBlankOrControl one-liners are being expanded, and && is moving to the end of wrapped lines. That reads like a formatter setting that no longer allows short functions on a single line. This header should follow that setting, and hand-editing it to match is the least intrusive way to do it.

The change is whitespace only. The suffix strings and the signatures stay the same, and so do callers like dateGroups, which looks up dateBytesField and dateTextField by name. No test has to change. The existing date-group and CLI tests should pass as they are, and a formatter check on this header should now report no diff.